The location screens (electronic fence, history track, place picker, school guardian, search, arrive-home setup and similar) still work out which watch they act on from the globally selected bind number. If that selection changes or the watch is released, a screen can act on the wrong watch. Each location screen should stay tied to the watch it was opened for, and the exemption list should stop covering the location folder.

The kNotYetHeld table exempts the screens that do not yet hold their own watch, so the check built on it probably lets them keep reading the shared selection. Every location/ entry is still listed. HistoryViewController shows why that matters: viewDidLoad calls DataManager::isSelect on defaults().string("binnumber"), takes the first match, and follows release by DeviceID. So the screen depends on whatever watch happens to be selected when it loads. I'm converting the location controllers to take a WatchArgument in their constructor and read the record, release-following and request naming from it. Once they are converted, I drop all eight location entries together. Leaving them listed would hide any screen that slips back to the global lookup.

Removing the entries means every one of those eight controllers has to be converted. The check will then cover them, and any that still reads the selection will fail it. Callers have to pass the watch too. The released-watch test rows construct ElectronicMapViewController and XiaoquSetViewController with WatchArgument::withBindNumber(kTom), and SchoolListViewController gets a watch argument as well. The picker test helper now goes through made<Picker>(), which probably supplies the watch. One edge case is a watch record that is missing: History falls back to an empty DeviceModel. Tests should show that each location screen stops its work when its own watch is released, whatever is selected at the time, and that the check passes with the location folder no longer exempt.